The presort tests need to follow the typed mail class and the new level entry points. The five-digit tests still treat the mail class as a bare string on the application context and pick it with a separate chooser call. They also use the old capitalised counter and table names. They should keep checking the same sorting behaviour: minimums, tray cuts, labels, compaction and the saved result file. One new guarantee also needs a test: when a sort is refused over an undefined mail-type category, the class left by an earlier sort must stay unchanged.

Today the five-digit tests drive everything through `h.ctx` as an application context. The `build5Digit` helper calls `ChooseMailClassCode(h.ctx)` to set the string `MailClassCode`, seeds `SortGroupCount` and `ContainerCount` to 1, and calls `Build5DigitLevel(h.ctx)`. The twelve-codes test builds a raw `SettingsList` of ten "0" lines, pokes indexes 1 and 3, and asks `mailClassCodeFor` for a string. The refusal test assigns `"RAL"` directly. None of that matches the level code any more. `fiveDigitMinimums` now reads `ctx.mailClass()` from a presort context and compares against `MailClass::RML`, `MailClass::RAL` and so on. It pulls its figures from `ctx.settings.mailType` and `ctx.settings.periodical` instead of line-number lookups.

Because the presort context derives the class from the settings itself, `build5Digit` no longer needs a separate choosing step. I can drop that call and pass `h.presort()` to `Build5DigitLevel`, and likewise to `CompactSortGroups`. I still set `sortGroupCount` and `containerCount` to 1 on `h.ctx.counters`. That mirrors what the driver would have done before the level runs, so the helper still isolates the 5-digit level for mailings the later levels would finish. I'll keep the harness's `ctx` for the counters and tables, since those stay on it. Only the entry points take the narrower context.

For the twelve-codes test I'll wrap the ten-line list in `MailTypeSettings`. That lets me address the lines by their named positions, `Category` and `SizeCategory`, instead of magic indexes 1 and 3. `mailClass()` may come back empty for a category that has no class, so the lambda calls `.value()` and turns `code()` into a `std::string`. That keeps the existing letter and flat tables comparable as plain strings. Every combination the tables cover is a defined one, so `.value()` should never throw there. The undefined case belongs to the separate refusal test.

That refusal test gains the assertion I care most about. The harness sets category 9, and `h.ctx.mailClass` starts as `MailClass::RAL`, standing for an earlier sort. `RunPresort` must fail under `runGuarded`, show exactly one message naming mailtype.dat, and leave `containerCount` at 0. Now it must also leave `h.ctx.mailClass` equal to `MailClass::RAL`. A refused sort should not wipe out or half-write the class that the rest of the application still shows. This pins down that the class is only committed once the settings yield a real one.

The rest is mechanical renaming to the lower-camel names: `zipGroupOwner`, `zipGroupZips`, `zipGroupPieces`, `sortGroupLabels`, `sortGroupFlags`, `sortGroupContainer`, `sortGroupPieces`, `containerLevel`, `containerLabels`, `containerPieces`, `piecesDone` and `placedPieces`. Every expected value stays as it is: the 149 versus 150 automation threshold, the 500/100 machinable cut with the 196 one-foot note, the co-sacked 130-piece "3/5-Digit" sack, the city-label cases, and the "Basic" tray for the mailer's own SCF. This is meant to change no behaviour, so any number that moved would be a real regression and should not be papered over.

The include must point at `core/MailClass.h`, because the header no longer lives under presort. The three-digit tests get the same treatment alongside this file. The shared rules helper probably needs its own small string-based predicates, built over `code()`, so its tests keep reading like the written rules. The harness must expose `presort()`, and I still need to confirm it builds the context from the same settings the `mailClass` and `mailType` setters write.